The differentiate command falls short in a few ways. A partial derivative that stays unevaluated, in the answer or in a request left as written, shows its variables as a plain product, not each after its own partial sign as when the user types them. When the answer would not fit on the page, or the engine hits a limit other than the request's own budget, the render can stop instead of leaving the request as written. The differentiator and the simplifier also charge the document's shared work budget in units that do not match the tidying. All three should be fixed.

Today `Answer` reads coefficient products, normalises the notations, expands the derivatives under a `RequestBudget` weighted 20 against the document, simplifies, and draws the products with a dot. `Differentiate` falls back only on `RequestOverBudget`. In that case it puts the request back into the answer slot and checks the formula length. Any other abandonment inside the attempt escapes and ends the render, and so does `RequireAlgebraLength` on the answered text. Nothing asks whether the answer can be typeset at all.

The weight comment says 20 makes a request at our limit cost as much as one at the simplifier's limit. The tidying, though, charges one unit per character and now declares that the document's budget counts in its characters. The simplifier is moving to charge its forest steps at 250 each. So I set `kDifferentiateWeight` to 250 and reword the comment in the same terms: a differentiation character costs as much as 250 characters of tidying.

For the fallback I prefer a broader catch over adding more exception types. I catch `RenderAbandoned` and keep it only when its kind is `AbandonKind::EngineLimit`. Running out of memory or a fault still rethrows, because leaving the request as written would hide a real failure. I also let the caller pass an `AnswerFits` check. If it is given and rejects the answered text, we fall through to the same as-written path. An empty one keeps the old behaviour. The success path returns early, so the fallback sits once after the try block instead of inside the handler. The simplifier's `Simplify` needs the identical shape, and the callers in the document driver will have to pass the check. Probably the one-argument overloads keep a default; I still need to confirm that against the header.

Marking partial variables is the visible part. The driver marks products typed inside a partial derivative's second argument, but an answer we build never goes through that. So I split the notation tables. The Leibniz form stays its own token. The two-operand and three-operand partial forms together make `IsPartialNotation`, and `IsTwoOperandNotation` becomes Leibniz or two-operand partial. That leaves the expansion's matching unchanged, and a Leibniz derivative never gets marked. While walking the tokens, at each partial notation I split the text so far at its root. I take the second operand and break it into product factors, with or without a dot, leftmost first. Then I rejoin the factors with `kPartialFactor` between them. The marking runs after `*,` has become `*.,`, so the factor split has to accept both forms.

Edge cases: a second operand that is one factor, empty, or an incomplete split is left alone. The factor loop stops at `kMaxChain` so a pathological product cannot spin. The as-written fallback also goes through the marking, since a request we give up on should look like one the user typed. I am dropping `ReadCoefficientProducts` from `Answer`, as the simplifier drops it from `SimplifyRequest`. I still need to check that coefficient products are read before the request reaches us. Otherwise a coefficient typed against a variable would be expanded wrongly.

Tests should pin down several things. A partial derivative over a product of variables that survives into the answer shows the partial signs between its variables. A Leibniz derivative does not. A single variable is unchanged. A fits check that returns false leaves the request in the slot, marked. An engine limit raised mid-expansion, including the algebra-length check, leaves the request as written. A non-engine-limit abandonment still propagates. The document budget also drains at the new weight.